While a level is being built, every placed cell looks up the media catalogue again, even though it does not change during the build. The catalogue should be fetched once for the whole build and shared by every cell. This keeps the per-cell work small and makes clear that all cells draw from the same pictures.

Today `place_cell` starts by calling `catalogue()` itself and binds the result to a mutable reference. `build_world` calls `place_cell` once for every column and row of the level, so the catalogue is fetched `level_columns * level_rows` times for one build. It only needs to be fetched once. Nothing in the cell placement seems to modify it, so a mutable reference asks for more than the code uses. I still need to confirm that no branch of the switch writes through `c`.

I'll have `build_world` fetch the catalogue once before the loops. I'll pass it into `place_cell` as a `const MediaCatalogue&` and keep the name `c` inside, so the switch body stays as it is. `place_cell` sits in the anonymous namespace, so any other callers are in this file and also need checking. Tests should show that a built level still places the same objects, and that the behaviour is unchanged.